The mixed-patch cases meant to exercise the general oscillator road with a unison FM or unison noise oscillator will stop doing so once plain unison FM and noise oscillators render ahead in chunks of their own. These cases should keep covering the general per-sample road.

Today mixedPatch puts the general oscillator at index listOscillators / 2. For the FM unison case it sets only the type, index and ratio. For the noise unison case it sets only the type and shape. Only the RoutedWavetable case adds a route, Env2 into OscPitch. A plain FM or noise oscillator with unison is about to take the stacked path, which is for oscillators with no modulation, sync or phase distortion. Left as they are, these two cases would quietly test that path and not the general road they are named for.

My fix is to give each of them a small modulation route: Env2 into OscLevel + g at 0.2. Routing level rather than pitch leaves the FM and noise character alone and stays distinct from the wavetable case. I still need to check that the stacked selection really treats any level route as modulation. I will also update the comment to say why the route is there. The stacked path itself gets its own coverage from the new chunked-versus-sample-by-sample cases, so nothing is lost there.